The expression evaluator keeps its mutable state (the recursion-depth counter and the random generator's seed and state) in scattered file-level globals. That state needs to live in one place that can be reset or inspected as a whole. Evaluation behaviour, including the depth limit and random numbers, must stay the same.

Right now the evaluator file holds a file-local `g_depth` that `enter_expression_level` checks against `kMaxExpressionDepth` and increments, and `leave_expression_level` decrements. The functions file separately holds `g_seeded` and `g_random_state` for `draw_random`, plus `reset_random_state`, which only clears the seeded flag. Because each piece of state hides in its own anonymous namespace, nothing can reset or inspect all of it at once. I am gathering these into a shared struct reached through `expr_state()`, with fields `eval_depth`, `random_seeded` and `random_state`. I prefer that over adding another per-file reset function, since a single accessor gives one owner for all of it. The includes also move at the same time: text, output and scratch now come from `base/`, and substitute comes from `expr/`.

Behaviour has to stay the same. The depth check is still `>=` before incrementing. The random generator still seeds from `time` on first use and keeps the same multiplier, increment and `>> 16 & 0x7FFF` output. Since `reset_random_state` goes away, its callers probably need to reset through the new state instead, and that still needs a look. Tests should pin down three things: a sequence that hits exactly the depth limit, that unwinding the levels restores the depth counter to zero, and that after a reset the generator reseeds.